The Dynamics, User blocks and TIM type test suites each keep their own copies of the same helpers. One switches to a page and checks that it is visible. One answers the add/edit dynamic dialog. One reads the dynamic rows. One picks a TIM type. One commits and waits for "Complete". Because of this, no test can drive a whole job across every page of the tool; each suite only reaches its own page. The wanted outcome is one end-to-end test that uses General, User blocks and Dynamics together, with no copy-pasted helpers.

Today DlgDynamicsTest has its own ShowDynamics, which sets "tabPages" to index 2 and asserts that "pageDynamics" is visible. It also builds Rows from "listDynamics" by joining columns 0 and 1, and Answer queues a prompt lambda that fills "editAddress" and "editValue", checks the title "Add a dynamic value" and accepts. Its restart test inlines the wait for "buttonCommit" to be enabled, the click, WaitUntilAllReady and the wait on "labelPercentage". DlgUserBlocksTest has the same commit block as CommitAndWait, and DlgTargTest has it again as Commit and carries its own Choose. The user blocks test wants to set up the General page and add dynamics in the same run, and it cannot reach these helpers.

I'm moving them into KovraDlgFixture as ChooseTimType, CommitAndWait, ShowPage, AnswerDynamic and DynamicRows. ShowPage takes an index and looks the page name up in a table of the four pages. The old per-suite names other than the commit helpers stay as one-line forwarders, so existing test bodies keep reading the same apart from DlgTargTest's Commit call. I could delete the wrappers and rewrite every call, but that would make the change larger for no gain. The fixture's versions use "listDynamics" directly instead of a suite's List(). ShowPage has no bounds check, so callers must pass 0–3. AnswerDynamic captures `seen` by value as a pointer, just as before, so the caller's list must outlive the dialog.

In this file, ShowDynamics, Rows and Answer become forwarders, and the restart test calls CommitAndWait. The fixture needs the QComboBox, QLineEdit and QTabBar includes. The behaviour of the tests must not change. The new end-to-end user blocks test should pin that dynamics added in both decimal and hex display modes, and then edited, read back after a restart.